Today the token library test-load lists a token's applications but says nothing about their user PINs. A user who has typed wrong passwords can have a locked PIN, or be one try away from it, and doctor cannot tell. Nor can the enrolments check explain why that user cannot log in. The test-load should also report, for each application, the user PIN's maximum tries and tries left. It must read them without spending a try, and say why they are unknown when the library cannot report them. Doctor's enrolments check and its --json output can then show each user's PIN.

Right now listTokens enumerates the tokens, connects to the first one, calls SKF_EnumApplication and then SKF_DisConnectDev. Only after disconnecting does it print the application names, and only if the size slot was not written wide and the call returned SAR_OK. The parent's readReport turns a failed SKF_EnumDev into tokens.failure and any other failed call, except SKF_DisConnectDev, into applicationsFailure. A stall is attributed the same way in probeTokenLibrary. Nothing touches an application, so the survey cannot say anything about PINs.

To learn how many tries a user has left, I need a read that spends nothing. SKF_GetPINInfo on an opened application, asked for USER_TYPE, gives the maximum and remaining tries and the default-PIN flag. Verifying a PIN would spend a try, so it is out. That means opening each application, which needs the device handle while it is still connected. So the listing and the new PIN reads move ahead of SKF_DisConnectDev. The names come from skf::parseNameList over the same buffer. A library without SKF_GetPINInfo is already reported as missing, so readPinStates returns without asking. I copy each name into a std::string because SKF_OpenApplication takes a non-const char pointer.

The sizes go through 8-byte skf::UlongSlot slots as elsewhere. The BOOL default-PIN flag gets one too and is cast to a BOOL pointer, since it is 4 bytes just as ULONG should be. If either figure was written wide, wroteWideUlong already reports it and nothing more is asked of the library, so the loop returns. The application is closed before that check, so an early return leaves nothing open. A failed open moves on to the next application.

For the report, I emit "pin-of" with the hex name before opening. Any failure or stall that follows can then be pinned to that entry rather than to the applications as a whole. A successful read emits "pin MAX LEFT". In readReport, "pin-of" pushes a PinState and "pin" fills the last one and marks it read. A failed call after the first "pin-of" sets that entry's failure, but SKF_CloseApplication and SKF_DisConnectDev do not count: losing them loses nothing the survey reports. I put that test in one small endsAConnection predicate. For stalls, probeTokenLibrary gives the failure to the last pin entry when there is one and the stall was not in SKF_DisConnectDev. Otherwise it falls back to applicationsFailure as before. The format comment at the top gains the new line, and the header's description of the calls made has to name SKF_OpenApplication, SKF_GetPINInfo and SKF_CloseApplication.

Outside this file, TokenSurvey gains a pins vector of PinState holding application, read, failure, maxTries, triesLeft and locked(). The doctor's Finding carries the users' PINs, and the JSON writer adds a "pins" array. For each user it has max_tries, tries_left and locked, or "unknown" with the failure text. The enrolments check's wording for low and zero tries is doctor's concern and still needs checking against the rows it produces.

Tests should pin down a few things. The enrolments check's detail and its JSON entry at full tries, a few tries left, one left, and locked, where locked is a problem with the delete-then-enrol fix. An SKF_GetPINInfo failure should leave the tries unknown with the code, and the verdict should stay ok. Every check other than enrolments should still carry only detail, fix, name and verdict. Reading the PINs must not change the count of tries left.